The text writers are slow on large outputs. For results of hundreds of megabytes, each 2048-item block is first rendered into its own buffer. All of those buffers are then copied again into the final bytes object. That doubles the writes to fresh memory and the page faults that come with them, and this costs about as much as producing the digits.

The writers should put their text into the result once. Any shared helper that only served the old render-then-join path should go. The periodic interrupt check between blocks should cost next to nothing, even when blocks are small.

Today the text path in this header has two halves. `render_blocks` makes a vector holding one text per block of `text_block` (2048) items. It runs `for_blocks` so that each body appends into its own text without locks. `join_blocks` then works out prefix offsets and `memcpy`s each block text into `out` on several threads, freeing each one as it goes. The writer runner elsewhere uses these two halves: it renders with the interpreter lock released, sizes a bytes object with `total_size`, and joins into it. So every byte is written twice into memory that was never touched before, once into a block text and once into the result.

The runner in the binding is being changed to render directly into the result. It builds nominal block offsets from a length function, renders small pieces into a reused cached buffer, copies each piece into place, and falls back to whole block texts only when a field is wider than its width. Once that is done, nothing calls `render_blocks`, `total_size` or `join_blocks`. I'd rather delete them than keep a second, unused way of producing text. `text_block` has to stay, because the runner still hands out blocks of that size, so I'll rewrite its comment to point at `run_blocks`. With the `memcpy` gone, `<cstring>` is probably no longer needed in this header. Other files may have relied on it transitively, and that needs a check.

The other half is `InterruptWatch`. `check` reads `steady_clock::now()` on every call where a poll function is set, and asks the poll function only once per 50 ms. Under the new scheme the work between checks can be short, so the clock read becomes a larger share of the cost. A millisecond clock is enough for a 50 ms period. On Linux, `CLOCK_MONOTONIC_COARSE` is read from memory without a full timer read, so I'll use it through `clock_gettime`, which needs `<ctime>`. Elsewhere I'll keep `steady_clock`, converted to milliseconds. Keeping `next_` as a plain `int64_t` millisecond count lets both branches share the same comparison.

I considered keeping `steady_clock` and simply checking less often, by counting blocks instead of reading a clock. The trouble is that block cost varies a lot between writers, so a count gives no bound on how long a stop takes. A cheap clock keeps the "well within a fifth of a second" promise. The coarse clock's granularity is a kernel tick, which is probably a few milliseconds and far below 50 ms, so the period only stretches slightly. It is monotonic, so `now < next_` cannot be fooled by wall-clock jumps. Millisecond values in `int64_t` come nowhere near overflow. When `poll_` is null the function still returns before reading the clock.

Other things have to move with this. The scenario driver has `text` and `bad_alloc` cases that call `render_blocks` and `join_blocks`, and those cases go away. The allocation-failure behaviour they covered now belongs to `run_blocks` in the binding and should be tested there. The throw scenario that goes through `for_blocks` stays unchanged.

For tests, I want writer output to be byte-identical to before, both in the usual case and when an over-wide field forces the fallback path. The output should also be right when the last block is shorter than 2048 items and when there are zero items. On the interrupt side, a test should raise an interrupt during a long write and check that it is still reported, which shows the coarse clock still advances `next_` and polls.